Printed reports and work-order sheets have several problems. A value wider than its box is cut off without any sign that something is missing, or it runs past the box. A memo that holds more lines than its box simply loses the rest. Chinese, Japanese and Korean names print in whatever face fontconfig picks, and may not be embedded in the PDF. A Code 128 value containing a character such as €, ’, – or Ω aborts the whole print. A symbol centred in its box can end up with modules that a scanner reads poorly.

What is wanted: text that is cut short ends in "…" and stays inside its box. CJK names print in WenQuanYi Zen Hei and are embedded in the PDF. A value that cannot be encoded leaves a readable note in its box instead of aborting. Symbols have modules of about 0.254 mm that scanners can read.

Today a single-line field or text that is too wide for its box is not marked as cut, and a memo keeps only the lines that fit and drops the rest with no sign. The memo test already checks that the fourth line is cut and that "vak" is missing, but nothing tells a reader of the paper that more text existed. In the text metrics code, I want one helper that returns a text whole or elided to a width in mm. I want a second that forces "…" onto a line that is already cut, because a memo's last line can fit by itself while more lines follow it.

The memo rules need care. Trailing blank lines must not count as text that was left out, so "een\ntwee\ndrie\n\n\n" shows three plain lines. A blank third line followed by more becomes just "…". If the text wraps over more lines than the box holds, only the last kept line carries the ellipsis. Every line, ellipsis included, must measure no more than the box width.

For single-line items, the box is not always the item's own width. A field in a column uses its width of 29.7 mm. An item with no width is measured against the band's edges: left-aligned it runs to the right edge, and right-aligned it runs back to the left edge. A centred item uses its maxWidth around its centre. The test gives a case for each of these. It also checks that a short value and "Remmen\r\nOlie" come out whole, the latter read back as two words. For elided values, the text shown must be a prefix of the value followed by "…". It must also hold more than four characters, so the box is actually filled.

For fonts, the wrapping layout currently builds its font through a private helper, font(spec), instead of printFont(spec). Wrapping could then be measured in a different face than the one printing uses. I switch it to printFont. The test lays out each CJK name with printFont for each report face, plain and bold. It expects one glyph run in WenQuanYi Zen Hei, and for "Jan" one run in printFamily of the face. It then renders the names through the employee list and checks with pdffonts that the face is embedded with a ToUnicode map. It also reads the names back from the PDF.

For Code 128, symbolPage currently throws a PrintError on "Ωmega", so one bad project number stops the whole sheet. I keep encodeCode128 throwing, but with a message that names the offending character, for example: Streepjescode niet mogelijk: het teken "€" kan er niet in. A value too long for libzint gives "de tekst is te lang.". symbolPage then turns that message into text primitives that stay within the box. An empty value still draws nothing.

Module size also changes. Until now the symbol is centred, with the quiet zone starting at dot 36 for 21.2 mm at 600 dpi. Now the quiet zone starts on the box's first dot, and a module is the whole number of dots nearest 0.254 mm: 2 at 203 dpi, 3 at 300, 6 at 600, 12 at 1200. When the box is too narrow for that, the module is the most whole dots for which the symbol and both quiet zones still fit, which is 3 dots for 21.2 mm at 600 dpi and 1 dot at 300 and at 203. The test should pin every bar's start and width for each case, and check that the trailing quiet zone ends within the image. The sheet tests elsewhere then check those modules on rasterized pages.